The source tree is being reorganised into subdirectories: the generated Unicode tables move into a unicode folder under src/regex. The test that checks the committed tables against fresh generator output now looks in the old place and fails. It should compare against the new location, so drift between generator and tables is still caught.

The test MatchTheGeneratorOutput runs the generator on the UCD input into a temp directory. For each of unicode_property_data.cpp, unicode_fold_data.cpp and unicode_name_data.cpp, it reads the generated text and compares it with the committed copy. That copy is found under SORVIK_SOURCE_DIR/src/regex. The tables now live in src/regex/unicode, so the committed path is wrong and the test breaks. The fix is to add "unicode" to the committed path. The file names and the generator output stay as they are; only the location of the committed tables changes.

Other tests change in the same move. One now walks src/match, src/regex and tests/match recursively. The muster scan test reads its sources from match/literals. I should confirm the generator's own default output path and any build rules listing these files, probably CMake, point at the new folder too. The test itself pins the correct behaviour: each named file must be non-empty in the generated output and match the committed copy in the new place.